The motion-detection settings (channel, enable, sensitivity, minimum size, minimum time, adaptability, the area mask and the schedule) are spelled out twice. They appear once in the reply record and once in the set request. Each copy has its own JSON field table, and the demo handler copies the settings over field by field. Adding or reordering a setting means editing several places that can drift apart. The settings should be defined once and shared by the reply, the request and their handlers, with the wire layout unchanged.

Right now ipc_motion_info and ipc_motion_setting each declare the same run of fields. The only differences are that the setting starts with copy_mask[2] and ends with reserved, while the info ends with isNtPlatform. Because of this duplication, the CGI side keeps two nearly identical WireField tables, kMotionReplyFields and kMotionSetFields. The demo's on_set_motion also assigns enable, sensitivity, minsize, mintime and adaptability one at a time, then does a memcpy of map_mask and a copy of schedule. I'll pull the shared fields into one struct and embed it as the first member of the info and as the member after copy_mask in the setting. Then a single field table with one layout covers both directions. It is filled from info.params on reply and into setting.params on request. In the demo the whole block becomes one assignment followed by resetting chnid to the target channel, so a copy to other channels keeps each channel's own id.

The risk is layout drift. Both records cross the wire by raw size. I'll keep the sizeof asserts at 26504 and 26512 and the isNtPlatform offset at 26500. I'll restate the map_mask and schedule offsets on the new struct (24 and 324) and, for the setting, as the params offset plus the inner offset (32 and 332). The isNtPlatform tail table stays on the outer info struct. default_motion and image_of need to take the nested params. A test should round-trip a set request and a get reply and check every field and the schedule. It should also confirm that a masked copy keeps each channel's chnid.